Several tests run outside programs in their own way. Some build a shell command string and read it through popen. Some read DOORLOCK_BIN_DIR by hand, and they disagree on whether it has to be set. The test that checks the built Client.mdb has both tables is one of these. Tests should start processes and find the build's bin directory the same way, so that paths with odd characters and output on standard error are handled alike everywhere.

The client-database test reads DOORLOCK_BIN_DIR with getenv and asserts it is non-null. It then quotes the path into a shell command, "sqlite3 '<bin>/Client.mdb' .tables", opens it with popen, reads standard output with fgets, and expects pclose to return 0. That relies on the shell and on single quotes, so a path that contains a quote breaks it. Standard error is lost, so a failure gives no clue about the cause. The same kind of code exists in the simulated-encoder helper, which has its own BinDir and TToolResult, and in the client CLI test, which falls back to a bare name. I am moving BinDir into its own support header and using the existing RunProcess from ProcessRunner everywhere, with arguments passed as a vector instead of a joined string.

BinDir already adds a trailing slash, so the path becomes BinDir() + "Client.mdb". I check run.ExitCode against 0 and print run.Err when it fails. Then I look for T_IssueCardRecord and T_Room in run.Out. Because BinDir throws when the variable is unset or empty, the separate ASSERT_NE on the pointer goes away. The cstdio include is no longer needed. SimulatedEncoder's Tool and Do now take vectors, and the callers in the encoder tests need updating to match. Its failure messages should include both Out and Err, because the old combined Output field no longer exists.